On the objectives screen, each goal's text is drawn flush against the left of its area beside its check box. The goals should be centred horizontally in the space to the right of their boxes, so the list reads as the screen intends. The text must still sit to the right of its box and wholly inside the goal list's window.

In qxGUIObjectives_DrawGoals each goal gets a rectangle that starts 30 pixels right of the element's left edge and is 30 pixels narrower than the element. The text is drawn with stdFont_DrawAligned using alignment 0, so it sits at the left of that rectangle. A comment argues for this: a centred short goal would stand far from its box. The wanted look is centred, so I pass STDFONT_ALIGN_HCENTER and drop that comment. I keep the same rectangle, so the text height from stdFont_TextHeight and the check box frame logic stay as they are. Only the horizontal placement within the rectangle moves.

The layout test EachGoalStandsBesideItsCheckBox currently caps the gap between the box's right edge and the ink at 16 pixels. Centred short goals break that cap, so I remove it. The test keeps its check that the ink starts at or right of boxRight and stays inside the window. I also reword its comment from "read from beside" to "stand right of". A screens test should check that the goals come out centred.